The letter boxes can't be filled, trimmed or reset line by line the way letter file reading needs. A read that fails part-way should leave exactly the lines already put in. Filling a box from a list should end every line with a break, like assigning lines to a box does.

Today `SetLines` joins the lines with breaks and adds a final break only when the last line is empty. So {"a","b"} becomes "a\nb", not the "a\nb\n" that assigning a list of lines to a box gives. I'll make every line carry its own break. Callers that relied on the old form still need a look.

The letter sink clears a block and then appends lines one by one. Rebuilding the whole text with `SetText` on each append would be clumsy, so `AppendLine` inserts at the document end with a cursor. If the text is empty or already ends in a break, it writes the line plus a break. Otherwise it writes a break before the line.

`DeleteLine` counts displayed lines, so I work out each line's start offset in UTF-16 positions. I split on breaks and wrap each paragraph with `wrapParagraph` at `FormatWidth()`, and the empty line after a final break counts too. An index outside that range does nothing. The last line is removed up to the end of the text.

`ScrollToTop` must fire change events without changing the text. I insert a break at the start and remove it again, then put the caret at 0 and the scroll bar at 0.

Tests should pin down:
- `SetLines` output with a trailing break
- appending to empty text, to text with a final break, and to text without one
- deleting a wrapped line, the last line, and an out-of-range index
- `ScrollToTop` leaving the text equal while a change is signalled